The instance-channel test that checks a second start hands its folder to the already running program has all the process handling written inline. It builds the program path from the build directory, sets the logging and offscreen platform variables, collects standard error, stops the process at the end, and waits for a marker in the output. Other tests will need to start the real program the same way, and copying this block would let the copies drift apart. I want the launch, output capture and cleanup shared, with this test behaving exactly as it does today.

Today `secondStartHandsOverToTheRunningProgram` does everything itself. It takes `TZN_BUILD_DIR` plus `/bin/tessa-rine` and checks with `QFileInfo::isExecutable` that the file is executable. It copies the system environment and adds `QT_LOGGING_RULES=tzn.instance.debug=true` and `QT_QPA_PLATFORM=offscreen`. It starts a `QProcess`, appends standard error into a local `firstErr` from `readyReadStandardError`, and uses a `qScopeGuard` to terminate the process, wait up to 5000 ms, then kill it if it has not finished. Later it polls `firstErr` for "forwarded folder <path>: " for up to 10000 ms and slices off what follows. None of this is about the instance channel. It is the setup for running the real program, and other tests will want the same setup.

I'm moving it into a small test helper in its own header, `programrun.h`. It is an RAII object that starts the program in its constructor with the shared environment, keeps the standard error it has collected available through `err()`, and stops the process when it is destroyed. Static `program()` and `environment()` give the path and variables, so the second, third and later `QProcess` instances in this test still start the same binary under the same environment. I'm not writing a free function that returns a raw `QProcess`, because then every caller would need its own scope guard and its own stderr slot. An object that owns both keeps the cleanup in one place. I still expose `process()` for the final check that the first instance is still `QProcess::Running` after the oversized message.

The marker wait becomes `after(marker)`. It waits for the marker in the collected output and returns the bytes after its first occurrence, or an empty array if the marker never appears. The test then fails with `!rest.isEmpty()` and prints the whole stderr, as before. The regex that follows still needs the text right after the marker, so `after` has to cut at the first occurrence, just as `indexOf` did. The "status line: No existe" wait keeps its own `TestWait::until` over `first.err()`, so `err()` has to return the current buffer each time it is called and not a snapshot.

The precondition check changes shape. The test only asserts that `program()` is non-empty, so the helper should probably return an empty string when the file is missing or not executable. Otherwise the test would carry on with a bad path and fail later with a less clear message. The helper's cleanup must also keep the terminate, bounded wait and then kill order, so a hung instance cannot outlive the test and leave the instance name alive for the next run.

There is no new behaviour to pin down here. The test should still prove the same things as before. The first instance becomes reachable within 20000 ms. A folder handed over ends the second process with 0 and produces the "N tabs, current …, 0 items to select" line. A missing path yields the status line without creating the file. The trash is handed over. An oversized message closes the connection without a reply and without bringing the first instance down.